Each multi-page print (the phone list, the daily schedule and the weekly schedule) repeats the same per-page bookkeeping and its own "Printing stopped." handling. The three copies can drift apart. I want one shared behaviour, so that every print counts pages, keeps notes once and reports failures the same way.

Today each print loop does the same steps after a template page. It increments outcome.pages and appends each page note not already present, using std::find. If the page failed, it sets ok to false, copies page.message and returns. Each loop also turns a refused target.newPage() into "Printing stopped.". I will move this into two small helpers beside TemplatePath. They take the outcome by reference and return whether the print may continue, and each caller keeps its own flow. A single shared page loop would not fit. The weekly print starts a new page before each week after the first, RunPages checks for progress between pages, and the phone list calls print.NextPage before newPage.

PrintOutcome has to move out of the schedule header into the template header, next to PageOutcome, so the phone list does not depend on schedule code. This file now needs <algorithm>, which I should check. The phone list's use of it probably goes away. Tests should pin down four things: a failing page is still counted and its notes are kept; notes stay unique and in first-seen order across pages; the failure message is taken from the page; and a refused newPage gives exactly "Printing stopped.".